The material evaluation reads the user's material options straight from the global engine settings. That couples the evaluation code to the settings object. To test a different option set, tests have to save and restore the whole global settings. There is also no clear moment at which the evaluation's view of the options changes. I want the material code to work from its own copy of the material options, which the settings owner hands over when the options change. Tests and tools should be able to build and check tables under any option set without touching the global settings.

Today the material module includes the common settings header and reads several global fields directly. Those are settings.materialImportance for the balance factor, and settings.minorVsPawns, rookVsPawns, rookVsMinor, twoMinorsVsRook, threeMinorsVsQueen and twoRooksVsQueen for the option term. The reads happen in materialOptionTerm and therefore in pieceTermsOf. They also happen in tableMaterialEntry, in computeMaterialEntry, and when buildMaterialTable computes balanceFactor. As a result, the table's contents and the on-the-spot entries used by materialProbe depend on whatever the global settings hold at call time. The tests show the cost: they copy EngineSettings aside, poke individual fields, rebuild, and restore in TearDown.

I am giving the module a plain parameter struct, MaterialParameters, declared in the material header. It holds the seven option values, and importance maps to MaterialImportance. The module keeps one file-local instance. setMaterialParameters replaces it and materialParameters returns it. The pure functions materialOptionTerm, tableMaterialEntry and computeMaterialEntry take the parameters explicitly, as a const reference. A test can then compute an expected entry under a given set without any global state, for example by comparing the table with tableMaterialEntry(m, params). I considered an alternative: leave the functions reading a global and only swap the global's type. I prefer passing the parameters explicitly because the functions then become pure, and only the build and the probe read the stored copy.

Inside the module, buildMaterialTable binds a reference to the stored parameters once. It uses that reference both for the balance factor and for each pieceTermsOf call, so one build sees one consistent set. materialProbe's fallback for distributions with more than two of a piece passes the stored parameters to computeMaterialEntry. That path only uses importance, and the header comment should say so. The semantics change slightly. The spot-computed entries follow new parameters immediately, while the table only follows them after the next build. That is acceptable as long as parameters are set only between searches, and the header needs to state that.

The default-constructed struct is all zeros. So until someone calls setMaterialParameters, the module behaves as the tests' old "all options 0" setup did. Importance 0 gives a balance factor of 199, as the existing header comment already says. The settings owner must now push the values. The engine-tables header therefore needs a conversion from EngineSettings, a call that hands the parameters over, and a rebuild-from-settings entry point. initEngineTables should take the settings rather than just ttMask. Every caller that changes material options should go through that path. Those call sites still need a look to make sure none is missed, since a forgotten call silently leaves zeros in use.

The settings include goes away from this file, and from the evaluation file, which no longer needs it. The test helper stops mutating settings. It builds a MaterialParameters and rebuilds through a small rebuildWith helper, and TearDown resets the parameters to the defaults.

The tests should establish several things. The table is antisymmetric both with default and with non-trivial parameters. Every table entry equals tableMaterialEntry under the same parameters the table was built with. Importance scales the balance term as before: 0 gives base plus 199 times 3, and -62, -100 and 100 keep their existing expected scores. Finally, TearDown must restore zeroed parameters, so one test's settings cannot leak into the next.